The main window has only the report view, so there is no way to see a database's circuits at a glance and jump to one. Add a circuit browser that docks beside the report view on the left or right and is shown at start. Choosing a circuit should show it in the view. View > Circuit Browser should hide and show the dock. The window should open wide enough to hold both panes.

Today CMainFrame sets a central widget holding the CFibrologView and builds its commands, menus and toolbar around that single pane. resizeToScreen starts from 760 by 720 and shrinks to fit the screen. I want the browser in a QDockWidget added to the left area and allowed only on the left or right. The frame keeps raw pointers, browserDock_ and browser_, next to view_, and exposes circuitBrowser() and circuitBrowserDock() so tests can reach them. buildCircuitBrowser runs right after setCentralWidget, so view_ exists and I can connect circuitChosen to showCircuit. It also runs before buildCommands and buildMenus. That order lets the View menu add the dock's toggleViewAction beside the toolbar and status-bar items. It also means resizeToScreen can add 560 to the width when the dock exists.

I reuse the dock's own toggle action instead of adding a separate command id to actions_, so the check state always matches the dock. I give it an object name, text and status tip. In the destructor the dock has to go before the view, because the browser holds the document and is connected to the view. Tests should pin down that the dock starts visible, that the menu action toggles it, and that choosing a circuit reaches the view.